The per-record endings check, isNewEndingsRecord, duplicates the logic of the table-wide installed-endings reader. The two can drift apart. The check should exist once. The endings benchmark should time that single check, reading the folder afresh each time, as a catalogue build reads a table once.

Today isNewEndingsRecord opens the endings source for the WinRIK folder. It selects rows by NUM and treats a missing or unreadable row as new. It then compares the record file's modification time against var.lastChange. It also short-circuits to true for any type other than Rik. InstalledEndings already answers the same question over a whole table, and its comment says it answers as the per-record check does. Keeping both means two copies of the same rule. So I am dropping the free function, its header declaration and the unused DownloadTab::isNew(VAR) overload. That overload still needs a check that nothing calls it.

In the benchmark I construct InstalledEndings(rik.root()) on each call, so the folder is read afresh each time. That matches one catalogue build reading a table once. I update the header comment to say this. The include switches from install/installedstate.h to catalogue/installedendings.h. The unit test should pin down the same cases through a fresh reader: unopenable folder, deleted rows, a missing record file, and an older file. The Grand-type case goes away because the function that took the type is removed. The comment on InstalledEndings should also note that an equal time is not new.